The process-wide internals record only a plain flag once the term signal is caught. The thread that receives term and hang-up signals is not owned by them. It can outlive the events it sets and the log it writes to during teardown. Internals should own that thread, start it on request, and end it safely before the rest goes away.

Today Internals holds `signalsCaught` as a plain bool, and the signal thread sets it. That thread is a different thread from the readers, so the flag should be a `std::atomic<bool>`. Nothing in Internals tracks the signal thread itself. When the destructor runs, it deletes only the address cache. A still-running signal thread could then touch freed events or the log. I will add an atomic `SignalThread*` owned by Internals, using a forward declaration in the header so it doesn't pull in the runtime header. The destructor will exchange the pointer to null and delete it before anything else, because the thread uses the events and the log.

I will also declare a member that starts catching for this object, with a comment pointing to catchTermSignal. Its name, `cauchSigTerm`, looks misspelled, so callers need a look. The atomic pointer probably lets a second start be detected rather than leaking a thread. Tests should check three things. Destroying Internals after catching starts leaves no running signal thread. Destroying it when catching never started is harmless. `signalsCaught` becomes true when a term signal arrives.